The EAGL video view decides whether to recompute its vertex and texture quad by comparing ten separately stored "old" geometry fields against the current frame. It does this by hand, with a long equality chain and a matching block of assignments. This is verbose and easy to get out of sync, and it has a misspelled field. The wanted outcome is the same behaviour, expressed as one geometry snapshot that can be compared and replaced as a unit.

Today the view keeps the last frame width and height, crop rectangle and offsets, rotation, flip mode, fill mode and view bounds in ten members. One of them is misspelled as oldFilpMode_. In setupTexturesForFrame a single if compares all ten, using TRVViewBoundsIsEqual for the bounds, and returns early when nothing changed. Otherwise it calls TRVMPGetVertexTextureData, copies each value back by hand, and resets the FBO render. Adding an eleventh parameter means editing three places that have to agree, and a missed assignment would silently leave the quad stale or cause needless recomputation.

I'll replace the fields with a single TRVFrameGeometryCache member from the new TRVFrameGeometry header. Its update method takes the whole tuple, stores it, and returns whether anything differed, so the call site becomes one guard. The cache has to start from the same zeroed state as the old members so the first-frame behaviour is unchanged. Bounds comparison should probably still go through TRVViewBoundsIsEqual rather than exact float equality; that needs checking in the cache implementation. A test should pin down that update returns true on the first call and on any single-field change, including bounds, and false on an identical repeat.